A conversion is refused outright when the source or target path contains a double quote, a tab or a line end. The user sees "路径中有双引号、制表符或换行, 无法使用" and nothing is converted. These are legal file names, and a user who has one simply cannot convert it. Such paths should convert like any other. Each tool should receive exactly the paths and options it is meant to get. The command line written to the verbose console should keep looking exactly as it always has, raw quotes included.

Today the job entry checks both paths with `CanCarry` before any tool runs and refuses anything that holds `"`, `\t`, `\r` or `\n`. The comment there explains why. The tools split the single command line they are given at blanks and group at double quotes. A path carrying a quote, a tab or a line end would reach them broken, so the engine refuses rather than run a tool on a mangled path. `ToolCommand` reflects this: it has a `program` and a `Line()` built as one string, and that string is both what the tool gets and what the console shows.

The real problem is that one string does two jobs. I don't want to invent an escaping convention for quotes inside a quoted path. Nothing says the tools understand one, and the fake tools in the tests would have to learn the same parsing. Instead I will split `ToolCommand` in two. `arguments` is a vector of strings handed to the tool as separate arguments, untouched. `line` is the text written for the console, built exactly as before with the path wrapped in quotes. The line then becomes a display string only. Once a path contains a quote, nobody should try to parse it back, and that is acceptable because nothing reads it.

With the tools fed argument vectors, `CanCarry` has no reason to exist, and the refusal and its message go. The checks that still matter stay. These are a missing target folder, an unreadable source, a pipe as source, a name longer than the file system allows, and an overlong target. Quote-in-target and line-break-in-target no longer belong among the refusal cases. The code that starts a tool probably needs a look to make sure it passes the vector straight through with no shell or re-splitting. The fake tools should be checked the same way, since they must now read their argv rather than a joined line.

The test file also has to follow the move from text messages to reports. Stage names and the unsupported-source text are no longer produced by `job/stage_text.h`. `Stage` lives in its own header, and the front end renders reports through `texts/report_text.h`. So the `StageText` test and the `UnsupportedSourceMessage` expectation leave this file; their texts belong with the report texts now. The include of `job/stage_text.h` goes with them.

For the tool commands, the test should pin down, for every builder, the exact argument vector and the exact written line. I will use a source that holds a space, a quoted word, a tab and a newline. Derived names such as `xrftemp.avi` and `.mp3` should be appended to the raw path in the vectors. The djpeg lines keep their double space before the input name, while their vectors naturally have no empty element. The test should also check that `program` is the tools folder path, spaces and all, and that the line begins with it.

For the job, one test should run a conversion for each of a name with a quote, one with a tab and one with a newline. It should use them for both source and target and check three things: the outcome is `kComplete`, the target file exists, and no message box appeared. I dropped `\r` from the loop in favour of `\n`. The point is only that ordinary odd characters pass, and a newline exercises the same path-handling as a carriage return would.